The enumeration that says what sort of thing each control in a form definition is (frame, label, text box, check box, combo box, command button, menu item, and so on) goes by the bare name `Kind` inside the `varnel::forms` namespace. Once code reaches it through a using-directive or an alias, the name says nothing, and it is easy to mix up with other "kind" ideas in the project, such as the engineering kinds in the fee tables. The type should be named so that it plainly means the kind of a control, and every form definition, helper, view and test should use that name.

At present the industry window definition opens with a block of one-letter shorthands, F, L, T, C and B. Each is a `constexpr Kind` bound to a member of the enumeration: Frame, Label, TextBox, CheckBox and CommandButton. ComboBox has no shorthand, so those controls are written out in full as `Kind::ComboBox` in the calls to `control(...)` for `p::kind`, `p::grade`, `p::shareRow` and `p::phase`. The same file also has a combo box for the engineering kind, with the label "工程种类". That is why a bare `Kind` type sitting next to it reads badly: the word "kind" stands for two unrelated things only a few lines apart.

I am renaming the enumeration itself, not adding an alias. An alias would let the old name live on and spread. A rename to `ControlKind` makes the compiler point at every use that still needs changing. In this file that means the five shorthand declarations and the four spelled-out ComboBox arguments. I am leaving the one-letter shorthands and the way controls are built exactly as they are, because only the spelling of the type changes. The values, geometry, tab indices, tooltips and announced names all stay the same.

Other places have to follow. The main window definition has its own set of shorthands, which also includes O for OptionButton, plus its own spelled-out ComboBox. `takesFocus` and `showsCaption` take the enumeration as a parameter and switch on its members. The Qt `FormWindow` code compares `c.kind` against `forms::ControlKind::MenuItem` and `Frame`, and its `create` function brings the type in through a using-declaration. The definition tests use the type in comparisons and in the `Named` struct. The enumeration's own declaration needs renaming too. After the rename I will search for any leftover `Kind::` or `forms::Kind`, because a stray one is just a compile error, but a stale mention in a comment would not be caught. Longer lines in the tests may need reflowing to stay within the column limit.

The behaviour does not change, so no new test is needed. The existing definition tests already cover this. They check that names are unique and containers come first, that controls lie inside their containers, and that every control that takes the focus has a name to be heard by. They also check each named control's kind and caption in the main window. If those tests still compile and pass under the new name, that shows the rename kept every control's kind the same.